Error messages that name a file the user passed today wrap the name in plain double quotes. When a path holds a quote, a newline or other odd characters, the message becomes ambiguous or breaks across lines, and the user can't tell which file is meant. Every usage error that names a path should quote it the same clear way, so any path reads back exactly.

CheckRequest builds four usage errors by pasting request.json, request.orbits or request.classes between literal double quotes. These are the clash with the picture, with its job record from JobFileName, or with the classes file. FormatOf in the other file does the same for the picture name. Nothing is escaped, so a path that holds a quote or a control character produces a message that can't be read back. Fixing this one call site at a time would drift, so I'm routing every path through model::QuotedPath. That gives one place that decides how a path is shown. Each message keeps its wording and only the quoting changes: the literal quotes come out of the surrounding text, because QuotedPath supplies its own.

The samePlace comparisons and the early return when classes or output is empty stay as they are, and so does the order of the checks. I still need to look at how QuotedPath treats an empty or plain path. Tests that match the old message text exactly probably need updating, and other UsageError sites elsewhere that quote paths by hand are worth a look. A test should check that a plain name still comes out quoted as before, and that a path with an embedded quote or newline comes out escaped on one line for --json, --orbits and --classes.